The VU needle never quite reaches its target. The one-pole step keeps creeping toward it in ever smaller moves that nobody can see, and each one repaints the meter. It should come to rest exactly on the target within about a second, while keeping its normal swing ballistics.

Right now nextNeedleVu returns needleVu plus kNeedleStep times the remaining distance. That is a pure exponential approach, so in theory the needle only gets closer and never arrives, and in floats it takes a long time to settle. Every tick changes needleDb, so the meter keeps repainting long after any movement is visible. I'll add a settle threshold, kSettledVu at a hundredth of a VU. That moves the needle tip by about a twentieth of a pixel. Once the stepped value is within it, I return the target itself. I test the distance after the step, not before, so the last visible step lands cleanly. The alternative, a larger step or a time cap, would change the ballistics.

The test should pin down four things: the needle lands exactly on the target, it changes on every tick until then, it does so within 24 ticks, and it takes at least 20 ticks, so it is not a jump. It should cover rises and falls, including swings to and from the -20 floor and up to +3.